Holding the switch for an operator's operation is tracked with a flag and freed by a separate release call. A hold that is dropped, timed out or taken over can free an exclusivity that now belongs to someone else. The hold should be owned: a single owner ends it, ownership can be handed on, and a stale hold frees nothing.

Today the runner's hold() returns a bool, and a separate runner.release() frees whatever is held, whoever took it. The same pattern shows elsewhere: presenter acquire()/release(), a holding_ flag in the matrix page, and enter() on pages that assume the switch is already held. Nothing ties the release to the operation that acquired the hold. So a forced release followed by a new acquire can later be undone by the first holder's cleanup. I am making hold() return a movable Hold that tests as true when it holds, and that ends on end() or when its last owner lets it go. Pages, run() and timeOut() then take the Hold by value. Keeping release() next to the Hold would bring the ambiguity back, so the only unconditional path is an explicitly named forceRelease().

In this test I keep the Hold in a local, check it is valid, confirm that a second hold() is refused and that background reads are stopped, then end it with held.end() and check the runner can be held again. Presenter tests should cover what a move does: the moved-from Hold is empty, the switch stays not-ready, and readiness returns only when the scope ends. They should also check that a hold made stale by forceRelease frees nothing held by another owner.